A few source files, this test file among them, are out of line with the project's formatting style. Some lines run past the column limit: long `static_cast` expressions, calls, function signatures, and some table rows in the test data. The binomial table in `Letterale` also has uneven runs of spaces between its rows. Running the formatter over the tree therefore produces unrelated changes, which pollutes reviews and makes a formatting check fail. I want these files brought in line with the formatter's output, with no change in behaviour, so that the formatter leaves them untouched from now on.

The test file for the historical scan does not match the formatter. The `C` table in `Letterale` has extra spaces between its row initializers, two and three at a time, where the formatter wants single spacing. In `ConteggiPerRuoteEClassi`, the row "Tutte senza Nazionale non conta la Nazionale" is written on one long line. In `UgualeAllaRegolaSempliceSuCasiCasuali`, the `e.setNumero(...)` call and the assignment to `giocata[...]` also go past the column limit. The same kinds of long lines show up in the benchmark, the points-distribution tests and source, the dialog code, and the probability dialog test. So this is a tree-wide reformat, not a local fix.

The cause is simply that these lines were written or edited without the formatter applied. I could pick my own line breaks by hand, but that would only drift again. The point is to match exactly what the formatter emits, so I run it and take its output. That output includes some layouts that look odd at first. A braced row that no longer fits gets one element per line. A long assignment breaks after the `=` and continues with extra indentation. Call arguments wrap aligned under the opening parenthesis. The rows that still fit, such as "Nazionale da sola", stay on one line, so the table ends up mixing the two styles. That mix is correct formatter output, and I should not hand-tune it into a single style.

The constraint is that nothing changes except whitespace and line breaks. Every value in the tables stays the same: the binomial coefficients in `C`, the expected counts such as `{1 + 1, 0, 0, 0, 0}`, and the wheel lists. Every expression and cast stays the same, as does every comment. It is easy to drop a brace or a comma when a row is split across lines, so I compare the token sequence before and after. The other files listed above get the same treatment in the same pass, so the whole tree agrees with the formatter together.

No new test is needed, because behaviour does not change. The existing tests are the check: `ConteggiPerRuoteEClassi`, the random-case comparison, the `DistribuzionePunti` cases, the dialog tests and the benchmark should all build and pass unchanged. Beyond that, running the formatter a second time should produce no changes. That is the property worth enforcing.